When the world state is released, the view keeps state that belongs to the old world. A running viewpoint tour or transition goes on. The active pointer handler, the last ray hit, a pending anchor and the stored node paths to bound nodes and the followed node stay set. They should all be cleared, so that nothing carries over to the next world or keeps old nodes alive.

ReleaseWorldState now deletes the routed field connections. It then sets the bound viewpoint, navigation info, fog, background, avatar and myAvatar to null and empties the bind stacks. The view now has more per-world state: a viewpoint tour and transition driven by the idle step, node paths for bound bindables and for following a moving viewpoint, and pointer-input state (activeHandler, lastHit, pendingAnchor). None of this is reset here. A tour could keep stepping toward a node of the released world. The paths and handler could also keep references to dead nodes.

ReleaseScene already stops the tour and releases the handler, hit and anchor, so I mirror that here. I call StopViewpointTour before the bound nodes are nulled, so no animation step runs against a cleared binding. I also clear the five YvNodePath members. The pointer types are incomplete in the header, so this file needs the event-handler, ray-select, shell, collision-volume and Rapid headers for the resets to compile. A test should release a world mid-tour and with a pointer grab active, then check that no tour step runs afterwards, that the paths are empty and that the handler and hit are null.